The widget factory tests check too little of what a user actually sees. For the choosers, only a few MIDI channel ids are tested. Nobody checks the full item lists of the off-colour, key, modifier and pad-curve boxes. A dropped, misspelled or reordered entry, or a gap in the ids, would go unnoticed. The number-box test also spends its effort on clamping instead of on each box's caption and range.

I want tests that pin every visible text and its id order for each list, the empty-list case, and each number box's caption, starting text and 0..127 range.

Today `ChannelIdsEmptyListsAndNullListeners` builds a MIDI channel box with a null listener. It looks up the text at ids 17 and 18 (A16 and B1), selects id 33 and expects "B16". After that it checks that an empty `makeComboBox` holds no items and no selection. Nothing looks at the contents of `makeOffColorBox`, `makeKey1Box`, `makeKey2Box` or `makePadCurveBox` beyond whatever the earlier caption-and-items test covers. A typo in "GREEN BLUE", a swapped order of modifier combinations, or a missing "NUM 0" would all pass. Those strings are what the user reads in the editor and what map to values written into the preset, so the order matters as much as the spelling.

My plan is a small helper that takes any factory with the `juce::ComboBox* (*)(juce::ComboBox::Listener*)` signature. It builds the box with a null listener and walks ids 1 through `getNumItems()`, collecting `getItemText (indexOfItemId (id))`, then joins them with "|". One string comparison then covers both text and id order. If an id in that range were missing, `indexOfItemId` would give -1 and the text would come back empty, so the gap shows up as an empty field instead of being skipped. Walking by id rather than by index is on purpose: the ids are what get stored, so they have to be contiguous from 1.

For the short lists (off colour, modifier keys, pad curve) I compare the whole joined string. The channel list and the main key list are long, so I pin the parts most likely to break. For channels that is the start, "COMMON|A1|A2|", and the seam between the two ports, "|A16|B1|". For keys it is the run from after "9" up to "F1" (digit 0 then A to Z), and everything after "F11" through the arrows, punctuation, navigation keys and the numeric pad. The backslash in that punctuation run needs escaping in the literal. The empty-list check stays as it is.

The number-box test currently loops over pairs of factory and caption. It checks `getName`, then starting text "0", then sets 127 and 128 and expects the value to stay at 127. Clamping through `setValue` is not what a user meets. The typing test is where out-of-range input gets refused, and it is being reworked alongside this. So here I want each box's own facts. I collect the captions in factory order and compare them joined against one string, which also catches an order or naming slip. For each box I check `getText()` plus "-" plus `getMaximum()` equals "0-127", streaming the box name so a failure says which one. That drops the hand-kept caption column and the `SCOPED_TRACE`.

One thing to keep in mind is that `getMaximum()` gives only the upper bound. The lower bound is implied by the starting text "0". If a box ever gets a non-zero minimum, this test would need to read it explicitly.

The tests should pin exact item text with ids running from 1 without gaps for every chooser. They should also pin the empty list holding nothing, every number box's caption in a fixed order, and each number box starting at "0" with a maximum of 127.